The whole-game tests let the computer choose every card, so play that the computer would never make goes untested. I want a team's seats to be able to play randomly chosen legal cards, where "legal" follows exactly the rules that refuse a human's card. It also matters that calls are counted correctly.

Today the legality check sits inside IsRefused in the trick steps. It only looks at seat 0 and couples the rule to RefuseCard. The rule has two parts. A card off the led suit is refused with message 71 when the seat holds the led suit and does not lead. When the option bit in Opts2 is set, leading trump before trump has been played is refused with message 72, unless the seat's trump count equals 6 minus the trick field. A test harness that picks random legal cards for any seat needs this same rule, and copying it would let the two drift apart. So I am moving it into CardFunctions as RefusedPlay(seat, slot). It returns the message number, or 0 when the card is allowed. IsRefused then calls it for seat 0 and hands any nonzero result to RefuseCard.

The trick field has to come from Misc::GenInfField8 here, where the old code used the local Trick(). I should confirm those two read the same field, and that SuitAt matches the old suit-plane lookup. The file needs the run_flags header for Stat0Bits. A test should check that IsRefused still gives 71 and 72 in the same cases. It should also check that the random chooser never produces a refused card.